Log file errors are reported differently from state file errors. The log file keeps its own status type with only a code and a text, so it carries no error kind and is formatted on its own path. Log file failures should be reported in the same form as state file failures.

Right now the POSIX log output builds its own LogFileStatus from errno and std::strerror. It does this in LastError and again for the zero-byte write, where it reports EIO. The Win32 output formats the message with FormatMessageA, and the faulty test creator builds statuses by hand as well. LogFileStatus is its own struct with only a code and a reason. The state files already use FileStatus from storage/file_system.h, and it carries a kind too. So I am making LogFileStatus an alias of FileStatus and letting each site go through the shared helpers, ErrnoStatus and Win32ErrorStatus. I could have added a kind field to the old struct instead, but then two types would drift apart, and the whole point is that both report alike.

Once this is done, the <cstring> includes have no users and can go. Callers that used code, reason or Ok() probably still compile, but I need to check that FileStatus offers the same members. A test should check that the zero-length write gives EIO with the same kind the state files would give, and that errno from a failed write maps the same way.